The screenshot suite never shows a folder with a very long name. We need a capture of one in the Explore view, so a reviewer can confirm that the title and breadcrumbs shorten gracefully and that no text runs under the buttons. Today that layout regression could go unnoticed.

The screenshot test walks through Explore, staging an item in the cleanup queue and shooting "explore-deep" in ageMap mode, and then returns to the root in folders mode. Every folder it visits has a short name, so nothing exercises how the header behaves when the title and crumbs are too long for the space. The fixture has no such folder either. I will add one under Code/project whose name is a long sentence starting with "Quarterly", and put a summary.key file in it so the directory exists and has some size.

In the test I start from deep's grandparent, which should be project. I scan its children for a name beginning with "Quarterly" rather than hard-coding the full name, so a change to the exact wording does not break the lookup. If no child matches, longName stays on project and the shot is still valid, just less useful. I make that folder current, switch to treemap, and shoot "explore-longname" before the existing reset to the root. The picture should show the title and crumbs shortened and clear of the buttons.